Two related problems affect how the house load is followed per phase. First, a house load that falls steadily keeps a stopped car waiting until the fall ends, even though its minimum current fits seconds earlier. Second, a rising house load is read as rising faster than it really does. While a car is cut every cycle, some cycles hide their rise and a later cycle takes it all up at once. The car is then stopped early, ahead of a rise that never comes. Both cases should follow the true pace, and the grid must stay below the fuse.

In `Paired`, each phase's house estimate is clamped between `houseLow` and `houseHigh`. Whenever the clamp moves it down by more than `kFollowed`, `fellAt_` for that phase is set to `now`. With a load that falls every second, this timestamp is renewed every cycle. Whatever waits on a recent fall before letting a car start therefore sees a fresh fall until the load stops falling. For a stopped car that means it is held off for the whole descent rather than from when its minimum fits. In the scenario I care about, L3 falls 1 A a second from 22 A to 8 A and a 6.6 A car becomes possible around the seventh second.

Ignoring falls altogether would be wrong, because a fall can also come from a vehicle drawing less, which is exactly what the hold protects against. So I only want to stop renewing `fellAt_` when the fall cannot be a vehicle's doing. That holds when no vehicle may draw on the phase (`hi` is 0 there), no tracked vehicle with an allowance changed that phase within `kFollowTime`, and no track has `Source::Unknown`, since such a draw hides inside the house load. On top of that, the fall must be steady. I keep a small per-phase `Fall` record with the run of consecutive falls, capped at 3, and the size of the last fall. The current fall counts as steady once two falls came before it and the two sizes lie within a 3:2 ratio. The first two falls of a run always set `fellAt_`, so the hold still starts at the beginning of the fall. Any cycle that does not fall by more than `kFollowed` resets the run. I record `last` every cycle so the next comparison is against the immediately previous step.

The second problem is in `rate_`, which takes the middle of the last three forced rises in `rises_`. When a cut hides a cycle's rise (`hidden`), that cycle is not pushed, and the next visible rise absorbs what was missed. Over five cycles a steady 1000 mA a second can show up as 791, 1563 and 2480, so the middle overstates the pace, `lead_` grows, and a car whose minimum still fits is stopped. Replacing the median with something else across the board would lose its resistance to uneven cut splits and stray steps. So I keep the median and only cap it where catch-ups are involved.

For the cap, each per-phase `Span` records, for the three rises and the one before them, how many cycles each covered and the estimate after it. It also counts the hidden cycles pending since the last push, capped at 16. When the three rises span more than three cycles and the older anchor exists (`cycles[0] > 0`), I limit `rate_` to the estimate's mean rise over those cycles. That mean is `*house - house[0]` divided by the cycle count, floored at zero. The cap only lowers a positive rate and never raises it.

Both new records have to be cleared in `ResetEstimate` alongside `fellAt_` and `rises_`. The header comment on `Rate()` should also say that it is capped by the mean rise where rises carry hidden cycles. The `<algorithm>` include in the test file is needed for `std::all_of`.

The tests should pin both behaviours across `kSiteTimings`. For the rise: a car on L1 of a 20 A connection, single- and three-phase, with the house load rising 1 A a second for 8 s. Every offer must stay at or above the car's minimum, and the worst grid current must stay at or below 20000. For the fall: a stopped 6.6 A to 16 A car on 3 x 25 A while L3 falls. It should start between the sixth and eleventh second of the watch, not only after the fall ends, with nothing over the fuse.